The Windows registry file still holds logic that needs no Windows API. It turns raw value data into the text form, turns text back into the bytes to store for each value type, and picks the view access flag. Because that logic sits inside a Windows-only file, the cross-platform unit tests cannot reach it. The DWORD length guard, the little-endian byte order, rejection of unparsable binary text and the 64/32-bit view choice are therefore untested. I want this behaviour covered by the portable registry tests. What the Windows read, write and delete functions do should not change.

The Windows file has three private helpers in its anonymous namespace. `RegistryViewAccess` maps the view to KEY_WOW64_64KEY or KEY_WOW64_32KEY. `TextFromValueData` converts REG_SZ and REG_EXPAND_SZ through `RegistryStringFromData`. For a DWORD it returns "0" when the data is longer than four bytes, and otherwise assembles the bytes little-endian and formats them with `RegistryDwordText`. It converts binary data with `RegistryBinaryText` and returns an empty string for any other type. `WriteRegistryValue` then repeats the same type switch in reverse, calling `RegSetValueExA` separately in the string, DWORD and binary branches. For strings it passes the string with its terminating zero. For a DWORD it passes a local DWORD of `sizeof(value)` bytes. For binary it passes the parsed bytes only if parsing succeeded, and for any other type it fails.

None of these conversions depends on a Windows call except `RegSetValueExA` itself. The real problem is where the code lives, not what it computes. The helpers it calls already sit in the portable registry-path code next to `RegistryStringFromData`, and that code already has tests (`ParseIndirectText`, for example). So I am moving the conversions there. `RegistryValueText` takes a type, a data pointer and a length. `RegistryValueData` takes a type and text and returns an optional byte vector. `RegistryViewAccessFlag` takes the view.

The write path has the design choice. I could keep one `RegSetValueExA` call per branch and move only the DWORD parsing out. Instead, having the portable function return the exact bytes to store collapses the write to a single call. An empty optional means "fail, return 0", which is what the old default branch and a failed binary parse did. For strings the bytes are the text plus a zero, the same length as `size() + 1` before. For a DWORD I serialise the four bytes little-endian by hand rather than take the address of a native DWORD. On Windows that gives the same bytes, and it also does not depend on host byte order in the portable build.

The view flag is the awkward part. The portable code cannot include windows.h, so the portable function returns the literal values 0x0100 and 0x0200. Those are the values of KEY_WOW64_64KEY and KEY_WOW64_32KEY, and a header comment says so. The return type becomes `unsigned long`, matching REGSAM on Windows, and types are passed as `unsigned long` too. Both call sites switch over: the open in `OpenPath` and the `RegDeleteKeyExA` call in `DeleteRegistryKey`. Once `TextFromValueData` leaves, `<cstdint>` is no longer needed in the Windows file.

Edge cases need to keep their exact behaviour. A five-byte DWORD still reads as "0". A short DWORD of two bytes reads as a partial little-endian value. String data with an embedded zero still stops at that zero. Unknown types such as 7 give empty text on read and no data on write.

The test should pin these down directly. It covers four 0xFF bytes giving "-1", five bytes giving "0", and the two bytes FF 00 giving "255". It checks an expand string with a terminator giving "ab", binary "ab" giving "6162", and type 7 giving empty text. In the other direction, "ab" becomes a, b, 0; "258" becomes 2, 1, 0, 0; "0aFF" becomes 0x0A, 0xFF; and "zz" and type 7 give nothing. It also checks that the two view flags equal 0x0100 and 0x0200.